Searching the product list in a large catalogue is slow and memory-hungry. Collecting the matching IDs row by row through the usual SQL layer takes about a second for a million rows, which is too slow for search-as-you-type. On SQLite, the background search connection also builds its own page cache next to the main connection's, so one broad search can make the program grow by roughly the size of the catalogue. The background worker should return a query's IDs quickly on both SQLite and PostgreSQL, with the same time limit and cancel behaviour as before, and without that memory growth.

The worker can run a statement with `yurut` and read rows through a callback with `okuSureli`, which takes a time limit. Both hand every row over as a `QSqlQuery`. A search only needs the first column as a whole number, but each row still goes through the driver, a `QVariant` and the callback. For a million IDs that overhead is the second the header comment talks about. So I want a separate `idler` method on the worker that talks to the engine's C API directly: `sqlite3_step` with `sqlite3_column_int64` on SQLite, and one `PQexecParams` call in binary result format on PostgreSQL. Improving the callback path would not help much, because the cost is in the per-row objects it creates.

Callers should keep writing `:name` parameters, as they do everywhere else. `KxSorgu::konumsalSql` already turns them into `?` and gives me the name at each position. I assume `degerler` is ordered by each name's first appearance, as KxSorgu fills them. On SQLite I bind each `?` at position k+1 to the value of its name's first-appearance index. The binding follows the value's type: null, double, int64, or otherwise UTF-8 text. PostgreSQL needs `$n` instead. I walk the positional text and skip `?` inside single or double quotes. A repeated name reuses its number, so n is the count of distinct names. Values go to the server as text, with doubles printed to 17 significant digits so they round-trip, and a null value becomes a null pointer.

The binary result has to be decoded by type. A column of OID 20 (int8) is a big-endian 64-bit value. Anything else I read as a 32-bit int and sign-extend, which covers serial int4 IDs. That needs `QtEndian`.

The time limit has to work as it does now. On SQLite the progress handler already watches `m_durum->bitis`. I set the deadline before stepping and clear it after, then read the error message before finalizing. If the step ends in `SQLITE_INTERRUPT`, I check `iptal()` first and throw "Arama iptal edildi." on a cancel. Otherwise, with sureMs above 0, it was the deadline, so I return an empty list and set `*bitti` to false. On PostgreSQL I set `statement_timeout` around the call and reset it to 0 afterwards. SQLSTATE 57014 covers both a timeout and a cancel, so again `iptal()` decides first. With a limit, a 57014 means the deadline passed. Without a limit, a 57014 on the first try is probably a cancel that was sent for the previous job and reached the server late, so I run the statement once more, the same retry pattern `yurut` uses.

For memory, I set `PRAGMA cache_size=-8192` on the worker's SQLite connection when I prepare it. A negative value is a size in KiB, so this caps the cache at about 8 MiB. A full table scan then reads through the system's file cache instead of filling a second private page cache. The main connection keeps its own cache as it is.

The header needs the `idler` declaration with defaults sureMs = 0 and bitti = nullptr. The search code probably moves from `okuSureli` to `idler`, and its first pass changes from a time budget to a fixed number of leading rows. That part still needs a look. Tests should cover: a repeated `:name` together with a quoted `?` maps to the right `$n`, and binds correctly on SQLite; an int4 ID column and an int8 one both decode correctly, including values above 2^31 for int8; a tiny sureMs returns an empty list with bitti false; and a cancelled job throws the cancel message instead of reporting a timeout.